The game draws its whole frame at the laptop's layout size of 1366 points across. On any other screen, larger or smaller, that frame is stretched to fit. Magnifying it smears every edge of text and pictures over several pixels, and shrinking it loses detail. We want a surface that keeps its layout in points but holds the window's own device pixels at any scale. Drawing on it should land on whole pixels, and text and pictures should render sharp at that scale. The laptop's own frame must stay exactly one-to-one and must not change.

Today a Surface has a single size. width_ and height_ are both the layout size and the pixel buffer's size, and every operation uses them directly. blit, blitMasked, fillRect, drawLine and drawText all take coordinates that index straight into pixels_. The only way to reach a window of another size is to scale the finished frame, and that is where the blur comes from. To fix this, the surface has to know two things: its size in points, and how many device pixels make up a point.

I will add a scale argument to the constructor, defaulting to 1.0. pointWidth_ and pointHeight_ hold the layout size, and width_/height_ become the rounded pixel size, so the existing pixel code keeps indexing correctly. The public width() and height() return points, and new pixelWidth()/pixelHeight() return device pixels. pixel(), setPixel() and row() stay on raw pixels. The damage log also stays in device pixels, because whoever copies damaged areas works in pixels. That is why a copyPixels that takes an Area makes sense. The benchmark's copyFrame has to compare pixel sizes and scale before it reuses its copy.

The important rule is how a span of points becomes a span of pixels. I round both edges independently with llround. That way adjacent fills share an edge and never leave a gap. If rounding collapses a non-empty span, I widen it to one pixel, so a one-point line never disappears at 0.75. The existing fill and blit code moves into fillPixels/blitPixels, while the masked blit keeps its code in place, and each keeps the fast path. When the scale is 1.0, nothing is converted, so the laptop frame is bit-for-bit unchanged. In fillRect I clamp the converted edges to just outside the surface. That keeps huge coordinates from overflowing the int cast, in the same way drawLine already pulls straight lines in, and drawLine's clamp has to move to point bounds. For slanted lines I only convert the endpoints and let Bresenham run in pixels.

Pictures are made at the layout's scale. I could resample on every blit, but sprites are drawn each frame. Instead, atScale keeps a resized copy in a mutable shared_ptr. noteDrawn already runs for every drawing operation, so resetting the cache there invalidates it whenever the source is drawn on. The Mask gets the same kind of cache through resized(). Masked blits need real care once they are scaled. Resampling turns the mask's edge grey, and an AND-then-OR would leave a dark fringe. So the scaled path blends the destination toward black by the mask's grey and then adds the picture, clamping each channel. This works because the picture is black wherever the sprite is clear. I only resize the mask when it matches the picture's pixel size. Mask(const Surface&) has to read the picture's pixelWidth, not its point width.

Text should not be a scaled bitmap. drawTextScaled asks the font for a face at this scale and computes the cell in pixels. If the scaled face is taller than the cell, which can happen when text is held to a minimum legible size, the text is centred vertically on the cell. The opaque background then covers the larger of the cell and the ink. drawGlyphs becomes the shared pen loop.

Tests should pin down several things. At scales such as 0.75, 1.4 and 2.8, adjacent one-point fills should cover every pixel across the width. A one-point horizontal line should keep at least a pixel. Edges of text and of resized pictures should have at most a couple of mixed pixels per row, not a smear. Finally, the 1366-wide frame should stay at scale 1.0.